The icon maker only accepts an output size that is a whole multiple of the sprite's width. Today it rejects any size smaller than the sprite, and any size that does not divide evenly. Desktops and docks want icons at standard sizes such as 48 or 64 pixels, which often do not fit the sprite's width. The tool should produce a square icon of any reasonable size from a square sprite. The pixels must stay crisp rather than blurred, and the mask colour must still come out transparent.

Right now `enlarge` multiplies the sprite by an integer `scale`, and each source pixel becomes a scale-by-scale block. `main` guards this by requiring a square sprite, a `size` no smaller than `sprite.w`, and `size % sprite.w == 0`. It then passes `size / sprite.w` as the factor. That is why common icon sizes are refused. The limit comes from the integer-factor design, not from anything the PNG writer needs.

I'll replace it with nearest-neighbour scaling straight to a target `size`. Each output pixel at (x, y) takes the source pixel at (x * src.w / size, y * src.h / size). This keeps the hard pixel edges I want, and it still covers the case where the factor is a whole number, giving the same result there. I'm not adding any filtering, because smoothing would blur the sprite art and mix the 0xff00ff mask into its neighbours. That would spoil the transparency step. Integer division keeps every index inside the sprite, since x < size gives x * src.w / size < src.w. Downscaling works too, because some source pixels are simply skipped. The products stay small as long as the size is bounded, so I'll cap `size` at 1024 and require at least 1. That also catches a non-numeric argument, because `atoi` returns 0. I'll keep the square-sprite check and the existing error message. The header comment needs rewording to describe any-size nearest-neighbour output.

A test should check a few cases. When the size is a multiple of the sprite width, the output should match the old block enlargement. An odd size such as 48 from a sprite with a different width should produce a 48x48 image. Mask pixels should still end up fully transparent. Sizes 0 and 1025 should be rejected with a non-zero exit.